The refused-input checks for `CritereKorvane` each run in a forked death-test child, so the only things they see are the exit code and stderr. In fuzz builds, the process-ending path throws instead of exiting. These tests never cover that path, so nothing shows that every working table is released when a refusal unwinds.

I want the refused cases to run in the test process itself, with the ending path made to throw. Each case should check:
- status 1,
- the exact message,
- that no `toto.bmp` file is written.

A few genuine death tests should stay, to confirm that the process really exits. Coverage should also grow to include combined and overflow-edge inputs.

Today `RefusedInputs` lives in the `CritereKorvaneDeathTest` fixture. It builds the segmentation and the original as heap `ImageGris` objects and wraps each `CritereKorvane` call in `EXPECT_EXIT`, with anchored regexes for stderr. That confirms exit code 1 and the message, but all the work happens in a forked child that simply dies. Whatever the function allocated before refusing is never freed, and nobody could tell if it were. In fuzz builds the process-ending handler throws rather than exiting, so the real question is whether the tables are released during unwinding. A death test cannot answer that.

I will run each case in-process under a throwing handler. Through `numeric/process_exit.h` I can install, via `korvane::SetExitHandler`, a `[[noreturn]]` function that throws a small test-only type carrying the status. I capture stderr around the call, catch that type, record the status and the text, and then put the previous handler back. A leak checker running over the test binary will then notice any table left behind on the refusal path.

I prefer this to a second layer of death tests. It is the only way to get the unwinding behaviour exercised, and it also lets me compare stderr with plain string equality. The regex escaping of parentheses and dots goes away, and the expected text reads like the message itself. I still need to check that `CritereKorvane` routes every refusal through the handler, not through a direct exit, or the throwing handler will never be reached.

Since these cases no longer die, they move to a plain `TEST(CritereKorvane, …)` instead of the death fixture. The images become stack objects destroyed after each iteration. I keep a smaller `RefusalsEndTheProcess` death test with the default handler: a wider segmentation, window 0, window `INT_MAX`, and an empty segmentation, each still anchored to the exact message, followed by the `toto.bmp` check. That keeps the real exit behaviour pinned.

The new cases fix the order of the checks. A segmentation that is both wider and empty (5 × 0 against 4 × 3) should report out-of-range, not emptiness. An empty segmentation with window 0 already reports emptiness, and an all-empty 0 × 0 pair with window `INT_MAX` should too, so emptiness wins over the window size. A 1 × 3 image with window `INT_MAX - 1` reaches the padded-height overflow and should print "Pas assez de memoire pour (2147483648 x 2147483648)". The existing `INT_MAX` case prints (2147483652 x 2147483649), and 40000 prints (40004 x 40002).

For each case the test should require that the call ended, with status 1, that stderr equals the message exactly with nothing before or after it, and that no `toto.bmp` appears in the scratch directory. Equal strings are as strict as the old anchored patterns and differ only in avoiding escapes, so the expectations keep the same meaning.